Non-ASCII text exported to RTF loses characters when pandoc reads it. After each Unicode character, pandoc also drops the next real character, so accented words and curly apostrophes come out damaged. The export should survive pandoc intact and still round-trip through our own reader.

Right now `Writer::text` sends printable ASCII through unchanged. For any code point at or above 0x80 it writes `\u` followed by the signed 16-bit value and a literal `?` as the fallback for readers that don't know `\u`. Pandoc consumes that `?` as the fallback, but it apparently also skips one more character after a literal fallback. That means the letter following each non-ASCII character gets lost. If I write the fallback as the hex escape `\'3f` instead, it is still a question mark for old readers and still counts as a single fallback character. Pandoc should handle it without eating the following text. I'd rather do this than drop the fallback, since some readers need it and omitting it would break the `\uc` count.

Our own reader has to keep parsing the `?`-style input that other tools produce, so I'm adding a round-trip row to `roundTripKeepsSpacingAndLetterForms_data`. It uses `\u269?l\u225?nek it\u8217?s` under `\scaps`. The row should pin that "článek it’s" is read back whole, letters after a Unicode character such as "l", "n" and "s" are not swallowed, and the formatting stays. It probably also checks that our writer's output reads back the same.